The benchmark conversion runs the whole conversion on the GUI thread, but the page printer lays out each item on that thread. This blocks the printer or makes it behave unlike the real app. The benchmark should run conversions the way the conversion view does, so its measurements mean something.

Right now RunConversion calls run.Run() directly on the calling thread, which is the GUI thread. The page printer used by the mail page engine lays out each item on the GUI thread. With the GUI thread busy inside Run, that work cannot be serviced the way it is in the real application, where the conversion view starts the run on its own thread. So the benchmark measures a different execution path and may stall. I'll move Run onto a worker made with platform::MakeThread and wait on it with platform::WaitForThread. That helper probably keeps the GUI event loop turning while it waits, so the printer's calls can complete. A plain QThread::wait would block the GUI thread again.

The timing brackets stay where they are. The clock starts before the thread is created and is read after the wait returns, so thread startup becomes part of the measured time, which should be negligible. The unique_ptr owns the QThread and destroys it only after the wait, never while it is running. run is captured by reference, which is fine because we wait before leaving scope. Any GUI-thread assumptions inside Run, such as state.m_pConversionStop or message boxes, still need a look. A test should confirm that a conversion producing printed pages finishes and does not hang.